The verdict readout in the main window is too narrow. Longer verdicts such as "INCOMPLETE" or "NOT TESTED", shown in the large bold type, don't fit and get clipped. Every verdict the station can show should fit in full so operators can read the result at a glance.

Right now verdictReadout sits at x 570 and is 80 wide, centred. verdictDetail starts at 655 and is 200 wide, so it ends at 855. At the large bold size, 80 pixels is enough for "PASS" or "FAIL" but not for the longer words, so those are cut off. I could shrink the font or abbreviate the verdicts, but short verdicts are harder to read at a distance. The cleaner fix is to give the readout more room. I'll widen it to 160 and move verdictDetail to 735 with width 120. Its right edge stays at 855, and I keep its anchor of {0, 0, 100, 0} as it is, so stretching behaves the same. The detail text loses space, so I probably need to check that its content still wraps acceptably in 40 pixels of height.

The layout test in controls_data has to change for ids 1114 and 1115 to match. I also want a font test that measures every verdict string ("PASS", "FAIL", "MEASURED", "INCOMPLETE", "STOPPED", "NOT TESTED") with the readout's actual font metrics and checks each advance is no wider than the control. That way any future verdict or font change that overflows gets caught.